When remote access is open to the network, the program shows one address for other devices to connect to, and it is always the first one it finds. On a computer with several network interfaces that address is often the wrong one, for example one that the phone cannot reach. Users want to pick which address is shown and have that choice kept in the Remote section of the settings file next to Enabled, Port and Network. When nothing is chosen, it should still show the first address. Saving the settings should not disturb anything else in the section.

Today the Remote section has three values: Enabled, Port and Network. The reader matches the section and key names regardless of case, so "[remote]" and "enabled" work. If the port is not a plain number in 1..65535, the reader discards the whole section and returns the defaults: disabled, port 9080, this computer only. It does this even when Enabled and Network are set. The writer changes the section only when the settings carry remote values. It rewrites Enabled, Port and Network in that order and keeps other lines that follow, such as a "; phone" comment. Nothing stores which address to show, so the display probably falls back to whichever address comes first.

I will add a string member, Address, to RemoteSettings. An empty string means "use the first address". I will store the address text itself rather than an index into the interface list. An index would probably point somewhere else once interfaces come and go, while a stored text can simply fall back to the first address when it no longer matches anything. The defaulted operator== already covers the new member. The reader and writer both need to handle the key. The writer puts Address after Network and before any trailing lines. Whatever code lists the addresses and shows one still needs a look so it honours the choice.

The test should pin several things. With no file, the defaults include an empty Address. A lowercase section reads Address along with the other three keys. An out-of-range or malformed port still resets everything, so an Address in that section must come back empty rather than half-applied. A bracketed IPv6 value like "[fd00::5]" must survive a write and read unchanged. The written section must read Enabled, Port, Network, Address, then the preserved comment, in that order.